The program's own text is German, but Qt's built-in dialogs and buttons still appear in English. Examples are the file dialogs, the colour picker and the standard Yes/No/Cancel buttons. A German user sees a mixed-language interface. Qt's own strings should also appear in German, so the whole program reads in one language.

Today main sets the application name, the display name and the desktop file name, and then shows TTiloraForm1. It installs no translator, so every string that comes from Qt itself stays in English. That covers QFileDialog labels, QColorDialog and the standard button texts. Only our own labels, such as "PNG-Bild (*.png)", are German. The program is German-only, so I don't follow the system locale. I load the qtbase catalogue for a fixed German/Germany locale from QLibraryInfo::path(TranslationsPath), using "_" as the prefix.

The translator has to outlive app.exec(), so a stack object in main is enough. If the catalogue is missing, for example when the Qt translations aren't installed, load fails. In that case I skip installation and the program falls back to English rather than failing. A check should confirm that a standard button or a file dialog shows German text when the catalogue exists, and that startup still works when it doesn't.